Tests that check our DBF/MDX files with external readers (python3-dbf, Perl XBase::Index) silently skip when those readers are missing. That is fine on a developer's machine, but a CI run can then pass without exercising them. Under CI, a missing reader should make the test fail.

Right now every test that reads our tables with python3-dbf or libdbd-xbase-perl opens with an `if (!HayPythonDbf())` or `if (!HayPerlXBase())` guard that calls GTEST_SKIP with a message. In this file, ExportadoSeLeeFueraYVuelveAEntrarIgual checks both readers in one condition and prints a combined message. TablasDeOtroProgramaEntranAcotadas checks only python. Other test files copy the same guard. A CI image that lacks the packages therefore reports green while the interoperability checks never run.

I'll put the decision in one pure helper, QueHacerSinLector(hayLector, ci), returning Seguir, Omitir or Fallar. Treating CI as set when it is non-empty and not "0" or "false" matches common CI conventions. A macro around it handles the GTEST_SKIP/GTEST_FAIL return, since those must be used in the test body itself. Per-reader macros keep the existing messages. In the test that needs both readers, I check each separately so the message names the missing one. The helper gets a table test covering null, empty, "0", "false", "1" and "true".